A project file whose calculation-basis block names a model the program does not know is read with a fallback to the program's own basis and one message. On the next save that block disappears. Any basis block the program could not use should be written back unchanged, as other unusable blocks already are, so the file does not lose it.

Today `GrundlageAusBlock` handles an unknown model by setting `Grundlage` to `Berechnungsgrundlage::Programm` and filling `GrundlageHinweis`. On writing, `GrundlageBlock` returns `std::nullopt` for `Programm`, so the original block is never written again. The test `UnknownModelFallsBackToTheProgramWithOneMessage` expects this. It requires `Projektdatei_Text(q)` to equal the file without the block, which means it treats the loss as correct. A usable block naming the default basis writing nothing is fine. A block that was rejected should not vanish.

I don't want to rebuild the rejected block from `Grundlage`, because after the fallback it only says `Programm`. I'd rather have it go the same way as the blocks the program already keeps, which the CLI test's name also suggests. `Dateiblock` probably gains another member for this. Its aggregate initialisers, such as the one in `GrundlageBlock`, then get an explicit empty third element, and the CLI test's `if` gets braces. The test cases split on `f.hinweis`. With no message, the saved text still equals `gelesen`. With a message, the saved text must contain `f.block` verbatim.